The progress window, like several other drawing and measuring routines in the framework, selects a font into a device context and has to remember to put the previous one back by hand before leaving. This is easy to get wrong: any new early return or later edit can leave a font selected in a DC it doesn't own. I want every temporary font selection in the progress window's measuring, layout and painting restored automatically when it goes out of scope, with unchanged output, in the same style as the rest of the framework.

Today CProgressWnd handles its fonts in three places, each by hand. The MeasureText helper calls ::SelectObject, runs DrawTextA with DT_CALCRECT, and selects the previous object back. Layout does the same around GetTextMetricsA to get the line height. OnPaint saves the CFont* returned by dc.SelectObject(GetTextFont()) and restores it on the last line. The early return in OnPaint comes before the selection, so nothing leaks now. But the restore depends on no later code path returning between select and restore.

I'll use the RAII selector CSelectedObject, which the other framework files are switching to. It takes either an HDC with an HGDIOBJ or a CDC* with a CFont*, and restores the previous object in its destructor. In MeasureText it covers the whole function body. In Layout I wrap the metrics query in its own block so the font is deselected before the next MeasureText call, which selects a font of its own. Nesting would probably also work, but a block matches the old order exactly. In OnPaint I declare the selector after the paint DC, so it is destroyed first and the font is restored before the paint DC ends painting. Callers elsewhere pass NULL to mean "select nothing", so the helper probably skips a NULL object. That matters if GetTextFont can ever return NULL, and I still need to check that.

The only other edit here is the include. A test should check that after MeasureText, Layout and a paint, the DC's current font, read with GetCurrentObject and OBJ_FONT, is the same one it was before. It should also check that the measured sizes and line height are unchanged.